The main window's figures explain nothing on their own. Pointing at a Summary cell, a day's bar in the chart or a row of the connection list should show a tip with what that figure means and, for a connection, what it cost. The connection list should also scroll from the keyboard by row, by page and to either end, not only with the mouse. Its columns should be as wide as their text, with the remaining room spread between them and never crowded together. Today these views are mute, and a keyboard user cannot move through a long list.

The window state keeps a single number from the last paint, listScrollLimit, which says how far the list may scroll. Nothing records where the Summary cells, the chart's day bars or the list rows sit, so a mouse position cannot be turned back into the thing under it. I will have the paint keep a PaintedLayout and the state a HoverTip, in the window header. The geometry itself belongs in this view-math header as small pure functions, because those can be unit tested without creating a window.

Hit testing must mirror the drawing exactly. The Summary draws column k right-aligned at left + k·columnWidth, so a cell's right edge belongs to it. summaryCellAt therefore rejects x <= left and accepts x up to left + 4·columnWidth, and computes the column as (x − left − 1) / columnWidth + 1. Row 1 exists only when the tariff has secondary free units, and without it that row answers "none". chartDayAt covers 31 bars of one pitch. listRowAt starts at top − 1 because the list is drawn from there, and it stops at rowsShown. A pitch, width or line height that is not positive must answer "nothing" and never divide by zero. scrolledListPosition clamps to 0..limit, treats limit below zero as 0, and makes a page at least one row. listColumnEdges divides the spare room by count − 1 but never gives less than minimumGap. With one column there is no gap.

A row's tip needs its cost, which depends on the free units that earlier records of the month have used up. Pricing the record alone would be wrong. recordCost therefore walks the month from its first record through computeCost with fresh counters and returns at the target. It needs only a forward declaration of LogRecord here. Tests should pin down the boundary pixels of each hit test, both the spread and the tight cases of the columns, clamping at both scroll ends, and a cost that reflects earlier records.